Clicking "show in folder" connects to the session bus on a pool thread on every click, until a connection is made. If the bus hangs and never answers, each click ties up another pool thread. Enough clicks can fill the pool, so that scans and saves wait behind them. At most one connection attempt should ever be outstanding, and later clicks should reuse its outcome.

Today ShowItemInFolderAsync wraps QDBusConnection::sessionBus() in a lambda and co_awaits RunOnPool on it for every call. The first use of the session bus connects, and the bus must answer before that returns, which is why the call goes to the pool at all. With a hung bus, each click starts a new blocking call on the shared pool. Nothing limits how many of these there are, so the scans and saves that share the pool end up stuck behind them. Moving the call off the pool would block the caller instead, so it stays on the pool, but it should run only once.

I plan to add a function-local static QFuture<QDBusConnection>, started with QtConcurrent::run on WorkPool(). The first caller begins the single attempt. Every later caller gets the same future and co_awaits it through qcorofuture, and once the attempt ends they get the result at once. The static initialisation is thread-safe. If the attempt failed, the connection simply reports not connected, and the existing isConnected check already handles that. The PoolTask include gives way to WorkPool.h. A test should check that repeated calls share one attempt and that a disconnected bus still leads to the fallback.